The label layout code passes text direction and print mode around as plain ints and compares them with loose constants. Any int is accepted, and a direction can be passed where a print mode belongs without any complaint from the compiler. PlaceLabelContent and CentredStartWithCode should take the proper typed direction and print-mode values, like the rest of layout, so that mix-ups are caught at compile time.

PlaceLabelContent and CentredStartWithCode take `int direction` and `int printMode`. Without a code they forward both straight to PlaceLabelText and CentredStartOffset. Those functions now take TextDirection and PrintMode, and their helpers RunOf, PlaceHorizontalRow, TurnedColumnWidth and PlaceUprightColumn take PrintMode. CentredStartOffset switches on TextDirection::Horizontal, Vertical and VerticalHorizontal instead of the DIR_* constants, and the frame code is moving to FrameShape in the same way. Leaving these two wrappers on int would require a cast at each forwarding call, which throws away the point of the change. So I am retyping both the header declarations and the definitions, and including document/page_attributes.h and document/print_settings.h so the types are visible there.

The parameter order stays the same, and the default arguments codeBox and cells stay as they are. The bodies need nothing beyond the new signatures. Every caller that still passes ints or DIR_* constants will now fail to compile and has to be updated; those callers are probably in the page drawing code and still need a look. The existing layout tests should pass unchanged once their arguments use the enum values. One useful extra check is that an out-of-range direction still gives CentredStartOffset's default result of 0.